Restoring a preset slot whose stored chunks are short or damaged can leave parameters half loaded. The current recovery depends on first capturing the live state, so it does nothing when that capture fails. A bad slot should be refused with every parameter and the controller untouched, and the test double for the preset state must keep working with the preset code.

Today `IPresetBank::RestorePreset` captures the live processor and controller chunks. It then loads the slot's processor chunk and controller chunk through `LoadProcessorChunk` and `LoadControllerChunk`. If either returns less than 1, it loads the captured chunks back, but only if the capture succeeded. The mock's `failCaptures` switch hits exactly that gap. The cause is that reading a chunk and applying it happen in one step. The fix is to read the whole slot first, into `PresetChunks::ReadSlot`, and apply values only once that read succeeds. The rollback capture then goes away rather than being hardened.

The `IPresetState` interface therefore changes, and this mock has to follow. `PresetParams` returns the parameter set. `LoadProcessorValues` takes already-read values, sets each parameter that is not read-only, then runs `OnParamChange` for every parameter, matching the controller except that it does not call `SyncHostParameter`. `ControllerChunkEnd` measures the controller chunk; here that means reading one int32 version, and `LoadControllerChunk` reuses it. Tests should pin down two cases. A short slot makes the restore return false, with values and `changes` unchanged, even when captures fail. A good slot records a change for every parameter.